When a drawing uses random colours but no flowers, repainting it from some point partway through (say, after the canvas is cut into pieces) should not make the random source replay every number drawn since the beginning. The cost of restarting at a place should stay bounded, no matter how far into a long drawing that place is or how many numbers were drawn before the pass began. The repainted canvas must still match the original pixel for pixel.

The index under test records a drawing so that parts of it can be painted again from a chosen start. With random colours the random source has to be put back into the state it had at that place. If the index only remembers the state at the start of the pass, each restore replays every number drawn before that point. The cost of one restore then grows with the distance, and a canvas cut into many pieces becomes roughly quadratic. Random colours without flowers never reseed the source, so it is enough to keep its state at regular strides and replay no more than one stride from the nearest saved state.

I want a test that pins this down through the counters the index reports, WalkIndex::replays(), which give restores and draws. A timing check would be flaky. The test runs a long string of coloured segments ("Fc+Fo-F-" repeated) at 20,000 and 80,000 colours, so that the cost is shown not to grow with length. It also runs once after 50,000 numbers are drawn before the pass, so that an offset in the source's history is shown not to leak in. Cuts every 5,000 positions force a walk per piece, and symbolsPerSlice is kept small.

The test asserts three things. The pieced painting equals the canvas converted to RGB32. There is at least one restore per cut. Draws divided by restores do not exceed kRandomStride. Averaging over restores allows the first stretch to be short, but a replay that grows with distance would still push the average over the stride.